The mannequin and dagger OBJ generators give back raw OBJ text plus an ok flag. The caller then has to write that text to the right file itself. The other model scenes write their OBJ files another way, by hand, through their own file path. I want every OBJ the generator produces to go through the same output path and writer as the pictures do, so directories, paths, number formatting and logging are handled in one place. The mesh checks must still fail the run when they fail.

Right now make_mannequin_obj and make_dagger_obj build an obj_mesh_c. They run check_group over its groups (seven for the mannequin, using the closed flags, and one for the dagger), set the caller's bool, and return m.text() with a "# reelgen:" comment line. The header says these are the texts of "layerit/boids/mannequin.obj" and "layerit/boids/tikari.obj", but the writing of those files happens somewhere else. I'd rather each function take the output_c and write its own file, returning false when either the write or a check fails.

The shared obj_model_c writer asks for the output, the data-folder name, and a comment, and prints the "# " itself. So I pass the comment without the "# " prefix and without the newline. I assume obj_mesh_c has a model() accessor that converts the mesh for that writer, and I'll need to confirm it exists. I put the write call first in the && and ok after it. That way the file is still written even when a check failed, and the failure still shows in the return value. The local constant pi here goes away, probably because the shared header now provides one (sd_star uses pi in the helpers file). I still need to confirm it is declared where this file sees it. The function names change from make_* to write_*, so the header and every caller have to be updated.

For tests: the written files should keep the same group names and order. The checks should still reject meshes that aren't closed where closed is expected. The return value should be false both when a check fails and when the file can't be opened.